The transfer tests (upload, download, failures, abort) have become long-winded in a way that hides what they check. Case tables are built from one-off local structs. Simple setup is spread one assignment per line. Pairs of related assertions sit in separate statements. Reading a test means scrolling past scaffolding before reaching the cases.

I want these tests to be more compact and to read like the sibling test files, while keeping exactly the same cases, inputs, expected messages and checks. Nothing about what is tested should change; only how densely it is written.

Today the test file spends a lot of lines on structure rather than content. `Rig`'s constructor wraps two setter calls in a braced `if (shortWaits)`. `ExactStreamsPerVersion` declares an anonymous struct just to hold an `mcu`/`rules` pair. `TheFirstTimeOutEndsTheUploadWithWhereItStopped` declares a `Case` struct whose only purpose is to name seven fields and carry comments about them. The download and failure tests set configuration fields one statement per line, a spoiler lambda loops over `rules` to overwrite each entry, and several places issue two `EXPECT_TRUE` calls back to back for conditions that belong together.

None of this is wrong. But the neighbouring test files and the shared example-config header are being tightened in the same style, and this file would stand out. There, comma-joined assignments and tuple tables with structured bindings replace the older struct-and-field form. I want the same idioms everywhere so a reader meets one pattern.

For the case tables I'll use `std::pair` for the two-int list and a `std::tuple` of the seven columns for the timeout cases, and unpack them with structured bindings in the range-for. The named struct documents its fields better. So I'll move those field comments into one comment above the table, describing the column order, and the binding names then carry the meaning inside the loop body. For the rules spoiler, `fill` on the container says "every rule gets this" more directly than a loop over references. I still need to confirm that `rules` is a Qt list type whose `fill` keeps the size. Related setup lines get joined with the comma operator, the same as in the shared header.

A few details need care. The unbraced `if (shortWaits)` followed by a comma expression keeps both setter calls conditional, which is the point. The braced list in the first range-for starts with `std::pair{12, 0}`, and the remaining nested braces take that type. Binding by value with `auto [...]` copies only pointers, ints and longs, so it costs nothing. The `drop = dropAck` capture and `!*message` behave exactly as they did with `c.`-qualified fields. Joining assertions into one `EXPECT_TRUE` loses some precision on failure, because a single false result no longer says which part failed. The parts have no side effects and are cheap to recheck by hand, so I accept that for the abort and failure tests. Where a streamed diagnostic already exists, as in the message check, I keep it.

Beyond this file, the sibling config-file tests and the example/filled config helpers move to the same forms, and the comm-window test reuses a shared simulator process. This file also needs `std::tuple` and `std::pair` available. They probably come in through existing includes, but that still needs a look so the file does not rely on a transitive header.

The check is that the suite behaves identically. Every case runs under the same `SCOPED_TRACE` names with the same inputs. The expected message texts, the `kPartial` suffix, the status strings and the `written` endings are untouched. The counts of cases in each table stay the same. Each test should still fail where it failed before if the link misbehaved. Running the whole set before and after, and seeing the same tests pass with the same trace labels, is what pins that down.